When an article's VAT percentage reads "SIN ASIGNAR", saving it through Tws_corvena::SetArticulo records a 0,00 rate. That cannot be told apart from a genuine zero-rate article. An unassigned percentage should reach the save as no value at all, while real percentages keep being written with two decimals as before.

SetArticulo normalises each figure through Importe2 before saving. For the VAT percentage, the current code checks for "SIN ASIGNAR", ignoring case and surrounding space, and replaces it with the literal "0,00". It then runs Importe2 with porcentaje as both the source and the destination. The result is that "unassigned" turns into an explicit zero rate, which is wrong. It also passes the same QString by reference in both roles, which is fragile if Importe2 clears or writes its output before it finishes reading the input.

I keep the same test for "SIN ASIGNAR", but hold the result in a const bool and pass an empty QString to Importe2 in that case. Coste, bruto, iva and neto still go through Importe2 unchanged. I rely on Importe2 treating an empty input as an absent value that yields an empty output and no error. That still needs a look, along with whether the save accepts a blank percentage. A test should pin down three cases: "SIN ASIGNAR" in any case or with spaces gives an empty porcentaje, a real rate still comes out with two decimals, and an invalid rate is still refused.